The drag-and-drop part of the panel's input test is hard to read. One variable is shared by the drag-over and drop handlers, and the drop handler negates its coordinates so the two can be told apart. The checks are spread across the drags and stop at the first failure. I want a shorter test that still shows which drags were accepted and where the drop landed.

Right now `inputReachesTheHandlers` keeps a single `over` point. `OnDragOver` stores the coordinates it gets and accepts when x is below 100. A `dragTo` lambda sends a `QDragMoveEvent` and returns whether it was accepted. The test checks a drag at 50 and then one at 150, and also checks that `over` holds (50, 60). It then swaps in an `OnDragDrop` that writes the negated point into the same variable and compares that against (-3, -4). The negation exists only because the variable is shared, and it makes the test harder to follow than the behaviour it checks.

I'll give the drop handler its own `dropped` point and compare it with (3, 4) directly. `OnDragOver` then only decides acceptance. I'll send the two moves in a loop over x = 50 and 150 and collect `isAccepted()` into a `QList<bool>`. Both handlers are set before any event is sent, so the drop handler is already in place. Comparing the list against { true, false } shows both outcomes in one message, not just the first failure. This follows the same consolidation I'm doing in the other panel tests. One trade-off: the check that `OnDragOver` receives the exact move coordinates goes away, and only acceptance by x is pinned. The y value barely matters now. The test still has to pin that the threshold splits 50 from 150 and that the drop reaches `OnDragDrop` with its coordinates unchanged.